Templates read project and field settings by name through GetV on every page, and each read still pays for finding the setting and converting its value. The name-keyed shortcut only helps literal names, and it re-checks the bag on every hit. A script call site that reads a setting, whether the name is a literal or passed on in a variable, should reuse what it found last. It must still return exactly what GetV returns, across projects and fields, after a setting is declared, deleted, retyped or set.

Right now convertSetting first asks alreadyConverted whether the stored value already has the wanted type. For Unquoted that means a string with no odd byte that nothingToStrip accepts: empty, or with no leading or trailing space and not wrapped in matching quotes. If so it returns the value unchanged; otherwise it converts, and a failure gives Empty through orEmpty. The slot memo keys entries by the address of the name's characters and re-runs declaredExactlyAs on every hit. So a name passed in a variable, or one whose text moves, finds nothing, and each hit still costs a bag check.

I'm moving the remembering to call sites. The memo keys on the name Variant's own string, and each entry keeps the bag, the bag's declarations count and the slot's conversion. A hit then needs no bag look-up, and any declaration, deletion or edit since simply misses. This module then only needs the plain conversion, so I'm renaming convertSetting to convertedSetting, which always converts. Callers that used the already-converted shortcut need a look: GetV still calls convertSetting. I'm dropping alreadyConverted and nothingToStrip here rather than keeping a second copy of StripQuotes' rules in sync.

Edge cases the test must cover: one site meeting two bags in turn, one site meeting two names through a variable, names that differ only in case, a setting first declared by the read itself, a retype from text to integer, delete then redeclare, a field whose caption was removed, and an empty name, which must still raise its error.